Editing a maintenance log entry silently rewrites its combo-box fields. When an entry names a vendor that has since been deleted, or holds a type or status text that no list offers any more, the form opens on the list's first entry and OK saves that instead. Stored values should survive until the clerk actually picks something else. A new entry should also be able to name no vendor.

The maintenance dialog sets a plain QSqlRelationalDelegate on its mapper and fills the vendor combo from relationModel(7). That delegate finds the stored text in the combo and, when nothing matches, leaves the combo on whatever entry it held, usually the first. On submit it writes that entry back. The dialog adds to this by forcing every combo at index -1 onto entry 0. So a deleted vendor or a legacy type like "GLAZING" is quietly replaced. I could patch the dialog alone, but other dialogs probably map combos through the same base class. So I'm putting the fix in the base class: a ChoiceDelegate held in a QPointer, a keepStoredChoices() call made after createMapper and before a row is chosen, and offerRelationChoices() for key-holding combos headed by a "none" entry. The delegate notes which entry each combo opened on and writes only when that has changed.

One edge case is that a relational model shows a null both for a key that names nothing and for a key whose related row is gone. To tell them apart, the stored key has to be read from the table itself, and a keyed combo is moved to its "none" entry only when that key is really null. The key must also reach the row through QSqlTableModel::setData. The relational model only accepts keys it read earlier, and "none" is no key at all. The dialog then forces first entries only for new rows, which means isNew has to be known earlier. Tests should check that a deleted vendor and an unlisted type stay stored while a changed priority is saved, and that a new entry shows "(no vendor)".